When the Hasher program is handed recording information that isn't valid plist, it still writes the hash record, just with an empty session info, and exits with code 1. That silently replaces a good earlier record with an incomplete one. Instead, bad information should leave the existing record untouched, write nothing new, exit with code 2, and print a one-line reason for the caller.

Today the Hasher, given malformed recording information such as an unclosed string element, writes the record anyway with an empty "Session Info" and returns 1. Whatever record was there before is overwritten, and the caller can't tell the information was lost. The companion library test now expects `RecordingInformationReadable` to reject non-plist input and `Hash` to return false without touching the record file. So the program should check the information first and stop before writing anything. I'd rather refuse than keep writing a partial record, because a record missing its session facts looks whole to anyone reading it later.

The edge cases are broken XML, raw binary bytes, and plain text that isn't plist at all. All three should give code 2 and the exact message "Hasher: the recording information is not a valid record; no hash record was written". Empty information and dicts with unknown keys still count as whole records. The test should pin down the exit code and the message. It should also check that the record bytes are identical to before, and that the folder still holds only x.w64 and x.xml, with no temporary or lock file left behind.